The shared test header declares `wholesettingsof` and `setcustomspeed`, two termios2 helpers for whole line settings and custom speeds, alongside unrelated helpers. These Linux-specific declarations should live in their own header. Tests that need them include it explicitly, which keeps the general test header focused.

Today the common test header declares `wholesettingsof(int fd)` and `setcustomspeed(int fd, unsigned rate)` under a comment about Linux's termios2 and custom speeds. They sit next to `finish` and `exchangethread`, which have nothing to do with them. The file that defines them, in namespace velquin::test, gets their declarations only through this shared header. I want those two declarations to move into a dedicated "termios2.h". The implementation file will include that header directly, so its definitions are checked against their own declarations.

I could simply delete the declarations. That would break every caller that reached them through the shared header. So for now the shared header includes "termios2.h", and existing tests keep compiling unchanged. Later, callers can include the narrower header themselves. The new header has to keep the same namespace and signatures, and it needs include guards, because both headers will now pull it in. I also need to tidy the blank line left behind after the removal. A build of all tests that use `setcustomspeed` or `wholesettingsof` will confirm nothing lost its declaration.